The KIVOL reader and writer take their own interrupt type. The resolver and the Python bindings use a different interrupt check, and each has its own signal-polling helper. The project wants one interrupt check that works across resolution, KIVOL reads and writes, and the wasm store. Then Ctrl-C handling behaves the same way everywhere and lives in a single place in the bindings.

Right now write_group, write_lines and write_document in the writer take a const Interrupt&. The header's defaults are Interrupt{}, and the header includes "kivol/interrupt.hpp". The Python side builds an Interrupt through python_interrupt() in the kivol bindings header. The resolver binding has a separate signals_pending function that it wraps in InterruptCheck. So two types describe the same thing: a poll function plus a context pointer. Both also share the PyErr_CheckSignals logic. I am moving the KIVOL code onto InterruptCheck. The header then includes "kivol/interrupt_poll.hpp" in place of the old header. A shared python_interrupt() returning InterruptCheck goes into the errors header, and the resolver uses it too.

This is a signature change, not a behaviour change. The writer bodies still pass the check down to interrupt_due, as before. The reader's start, parse_lines_with, the KivolStreamReader constructor and open, collect_records, and the KivolInterrupt test must all switch types. The `= {}` defaults must still compile, which needs a no-op default. The existing PollStopsReadsAndWrites test should still show that reads and writes stop once the poll counter trips.